When a video is made, the frame size is cut silently to what the compressor accepts. With Microsoft Video 1, for example, 600 x 338 becomes 600 x 336. Users should be told when this happens, naming the compressor and giving both sizes. The --help size list should also mark which sizes get cut. The --codec value should be accepted in any case and without the padding blank. Today "msvc" or "dib" is not matched to the listed code.

CreateVideo takes the multiple from sideMultiple(code) and cuts each side of the frame down to it before making the video. The result goes into session.VideoFrameWidth/Height and made.size, and nothing records that the size differs from what was asked for. The help's size list makes the same mistake: it prints the nominal sizes even when a compressor will never produce them. So I want one shared function, sizeForCompressor, that returns the cut size. CreateVideo and the help list both call it, and the rounding then cannot drift between the two.

In CreateVideo, when the cut size differs from the frame, I fill made.sizeNote with a sentence. It names the compressor by its listed description (for example "Microsoft Video 1"), or "an animated GIF" for GIF, and falls back to the trimmed code if the list doesn't have it. It also gives the multiple and both sizes. The tests expect this note in the --info Warnings and on stderr. The code that turns sizeNote into a warning is elsewhere and still needs checking. The help line appends "made as ... with MSVC" or "with MJPG, FMP4, H264" only where a size is actually cut. Sizes that fit, such as 1920 x 1080, stay unchanged.

Codec input gets its own lookup, listedFourcc. It compares trimmed codes case-insensitively and returns the listed spelling, padding included, so "dib" gives "DIB ". The MP4 check has to use the resolved code, otherwise "h264" would be refused. The test should cover MSVC cutting 600 x 338 and 400 x 225, MJPG cutting to even sides, DIB and FFV1 producing no warning, and the help text. Cases whose codec is missing from this FFmpeg are skipped.